The play-control bar builds its Play, Stop, Previous File and Next File buttons with its own private record type and a hand-written loop. That loop turns each entry into a skin item with a fixed size, margins, a tooltip and centred text. Other panes build icon-button rows the same way, so the same boilerplate is repeated and can drift apart. The bar should get its buttons from a shared way of describing a row of pane buttons. It must look and behave exactly as it does now, and creating the bar must still fail if any button cannot be added.

Right now `CPlayCtrlWnd::OnCreate` declares a local `Button` struct holding an id, an image id and a Latin-1 tip. It lists four entries and loops over them. Each pass fills a `SkinItem` with that id, image and tip, plus `LAYOUT_LEFT | LAYOUT_FIXED_WIDTH | LAYOUT_FIXED_HEIGHT`, a 24×24 rect, a left and top margin of 2, and centred text alignment. It then returns false as soon as `AddItem` fails. Only the table is specific to this bar. The rest is generic button-row assembly, which is why it keeps getting copied. The same tidy-up is happening elsewhere: the dialog pane builders are being folded onto a common `Placed` helper.

I'm replacing the local struct with a shared `PaneButton` from `shell/panes/PaneButtons.h`. The loop becomes one call, `AddPaneButtons(*this, BUTTONS, shape)`. This bar keeps only what is specific to it: a template `SkinItem` with the layout flags, the 24×24 rect and the two margins. The comment about centring in the 28-pixel bar stays with that template. I'm not hardcoding the geometry into the helper, because other panes probably want different sizes. Passing the shape keeps the helper general. The table stays `static constexpr`, so the helper has to accept a constexpr array by reference.

The template no longer sets text alignment. The helper therefore has to copy the shape and then fill in the id, the image, the tip converted with `QString::fromLatin1`, and centred alignment. If it skips the alignment, the look changes quietly. It must also stop and report failure on the first item that cannot be added, so that `OnCreate` still returns false. Buttons must keep their order, because the left layout places them one after another. Other panes with similar loops are candidates to move over too, but that still needs a look. A test should create the bar and check four items with the expected ids, images and tips. Each should be 24×24, have margins of 2 and centred text, and sit in order.